The UI looks up its translated strings by bare row numbers into the text tables (7, 88, 92 and so on). This file, the cut-by-colour panel, keeps its own copy of those numbers as local constants. Nothing ties a number to the entry it is meant to reach. A typo, or a change to the table, silently shows the wrong label, and the reader can't tell which text a call asks for. Each text lookup should name the entry it wants and be checked by the compiler, and this panel should stop keeping its own numbers.

Right now `CutByColorPanel` defines `kTextToolSelection = 7`, `kTextCutByColor = 88`, `kTextColor = 89`, `kTextPaths = 90`, `kTextToolForColor = 91`, `kTextMoveUp = 92` and `kTextMoveDown = 93`. It passes these to `cut_core::Text(int)` wrapped in `Utf8(...)` in `ApplyTexts` and in `OpenCarrierEditor`. The numbers are only meaningful because they happen to match row positions in the text tables. The other panels and the main window do the same thing with raw literals like `Tr(7)` or `T(38)`. The header now declares `enum class TextKey` in table order and ends it with `Count`. `Text` takes that enum instead of an int, so any call that still passes an int will fail to compile, and this file has to be converted.

I'm deleting the local constants entirely rather than re-pointing them at enum values. Keeping them would leave a second name for each entry and invite the two lists to drift apart. I'm adding a small `Tr(cut_core::TextKey)` helper next to `Utf8`, so that each call site reads as `Tr(TextKey::MoveUp)` instead of nesting three calls. `Utf8` stays, because the `ExtraText` lookup for `byColour_` still uses it, and so does whatever other code in this file uses it.

The important thing is to map each old number to the enum member at that same position, so that no visible text changes. Counting through the enum: 7 is `ToolSelection`, 88 is `CutByColourTab`, 89 is `ColourColumn`, 90 is `PathsColumn`, 91 is `ToolForColour`, 92 is `MoveUp`, and 93 is `MoveDown`. The spelling changes from "Color" to "Colour" in the new names, so I have to watch that when I write them. The editor's accessible name is set in two places, `ApplyTexts` and the lazy creation in `OpenCarrierEditor`, and both need the same key. The old header comment said `Text` returns empty for keys outside 0..93. With an enum, that out-of-range case can't come from these calls anymore.

Beyond this file, every caller of `Text(int)` has to move to the enum: the tool settings panel, the main window and the tests. The existing `TitlesFollowTheLanguage` test should keep passing, which confirms that the Chinese column titles are unchanged. Its expectations for Move Up, Move Down and the carrier name should now be written with `TextKey` members instead of 92, 93 and 16. That test pins down that the panel's column titles still show the same Chinese text, while its buttons are checked against the same `TextKey` members the panel uses, not against table rows.